Opening a labelled project file is lenient but not always honest about counts. When a record number such as a zone, envelope type, typology or opening group appears twice, the second record quietly overwrites the first. Zone numbers and zone totals are not checked the way the other counted lists are. When a total is raised, the message does not say which line numbered the highest record. Every change the open makes to a count or record number should be named at its line, or the building should stay exactly as the file describes it. Nothing should change silently.

Today `ListaContada` keeps a plain set of the numbers that were given values. `Registro` accepts any number from 1 to the capacity. Only a number outside that range is listed, with the reason that the records "van del 1 al" capacity. So a number said twice is accepted, and its values overwrite the earlier record's. The record the line was meant for keeps its initial values, and nothing says so. `Cierra` raises a low total to the highest described number, but its message names only the number, not where that number came from. Zones are handled separately: a zone value with a bad number calls `Falla` with just "el recinto N no existe". There is no hint that the zone count may be the cause, and zones a total makes but no record describes are never listed.

I plan to change the set to a map from number to the label and line that first described it. A second use of the same number under the same label is then reported "ya se ha leído en la línea" of the first, and its values are skipped. That matches how out-of-range numbers are already treated, and it is better than refusing the file: the file still opens, the user is told, and the save writes what the message says. A repeat from the same line must still be accepted, because a block may probably be read more than once. The map also gives `Cierra` the line of the highest record to quote in its message.

I thought about giving single-family buildings a special typology check of their own. Instead I will add a limit with its own reason and value class to the list. Such a building keeps one typology: the ones its file counts besides are read and left out, and a number beyond them is listed with the building-kind reason. Zones get their own counted list, closed only for tertiary buildings, because there the total creates the zones. A zone record beyond the total is refused at the zone-value code. The refusal should name both the zone number's line and the zone count's line, as opening groups already do. `CierraListas` also closes the opening column. Openings counted above their zone lines are supposed to be in the first zone, and that should be listed too.

There are edge cases. Opening counts are written as reals such as "2,00". A zone number of 0 is out of range for a zone record, while an opening's zone is numbered from 0. `RangosNumeros` should keep two consecutive numbers as "2 y 3" and use "a" only for runs of three or more, since messages now list pairs of supposed openings.

For the existing tests, the raised-total messages now end with "(línea N)". New cases cover zone refusals, a zone count above its records, duplicate zones, types, typologies and groups, a single-family typology number, and opening counts above their zone lines. For each listed case, the building must equal the file with the duplicate block removed or the zone lines written in, and its save must reopen with nothing to tell.

Beyond the hand-picked cases, I want a sweep over every whole current-format fixture. The sweep changes each count or record number one at a time: plus one, minus one, zero, and the previous value under the same label. It then requires one of two outcomes. Either the box names that line, and does so differently from the untouched file unless the file was refused, or the save differs from the original only in that value, as written. This is the check that catches any change that quietly produces a different building.